The command-line header pulls in the whole session header (and the settings header) just to name the window options type that `window_for` returns. Anything that parses options therefore drags in the window, engine and game headers. The command-line code should depend only on what it really uses.

Today the command-line header includes "game/session.h" and "game/settings.h" so that `window_for` can return `session::window_options` and take a `const settings&`. Since `window_options` is nested inside `session`, naming it means seeing the whole class, and with it "engine/graphics/window.h" and "game/game.h". The header only needs the plain struct of title, position, size and the fullscreen and grab flags. The settings parameter is a reference, so a forward declaration of `settings` is enough there.

I move the struct out into its own small header and leave a `using window_options = ::window_options;` in `session`, so existing `session::window_options` users still compile. The source file now has to include the settings header itself, and SDL for `SDL_WINDOWPOS_CENTERED`, which it probably got through the session chain before. Other files that relied on command_line.h to bring in session or settings may need a look. The defaults must stay the same, and the build plus the existing tests of `window_for` should cover that.